Today the presenter builds the window's renderer only when the first frame arrives. That first frame therefore also pays for renderer setup. At start-up, once the main window exists, the renderer should already be ready, so the first picture is not delayed. Frames should still arrive through the usual present path.

At present the presenter probably creates its SDL renderer and texture lazily, on the window thread, the first time show() runs for a frame. So the first presentPending() or repaint() carries the cost of building the renderer. A submit that waits for the frame to be shown may then fall back to the shown timeout. I want the window thread to be able to attach the window at start-up. That means marking it attached, applying any queued window requests, and making the renderer under the mutex. MainWindow then gets a small entry point that calls this. I am keeping the renderer setup in a shared helper that show() uses too, rather than duplicating it. Attaching must not count as a submitted or shown frame, and a null window should do nothing.

The test creates a hidden window on the dummy video driver. It checks that there is no renderer before attaching and that there is one afterwards. It also checks that submittedCount() is still zero, then detaches. For that I need an observer, hasRenderer().